Generating unit type texts and the mercenary file converts each name to bytes through a temporary string, then copies it again into its final place. A unit text is built piece by piece and then padded in a separate step. Across many units, pools and provinces this adds needless allocations and copies. The conversion should write bytes straight into the final buffer, and each unit text should be sized once up front. The output bytes, the recorded text lengths and the zero padding must stay exactly as they are now.

Today the unit text code builds the text into a string that is placed in `storage_` and seeded with `kUnitLead`. It appends the result of `TextToBytes(unit->eduType)` and then `kTypeEnd`, records the size, and pads with `'\0'` up to `kPaddedText` if the text is shorter. That means a temporary string for the converted type, several appends that may reallocate, and a resize. `BuildMercenaryFile` works the same way: it appends `TextToBytes(pool.Name())` and assigns `TextToBytes(provinces_.NameAt(index))` into `provinceNames`, so each call makes a temporary.

My plan is for `TextToBytes` to take a destination pointer and return the end of what it wrote. That relies on the output being one byte per source character, so `name.length()` gives the exact byte count, and I need to check that the conversion really holds to this. For unit texts I compute the size first: the lead and end literals without their terminators (`sizeof ... - 1`) plus the type length. I allocate the larger of that size and `kPaddedText`, zero-filled, and write into it. The zero fill takes care of the padding. `Text` still records the unpadded size, and since `storage_` holds the string, `start.data()` stays valid. For the file, the output object needs a way to reserve room and then commit the bytes written, and province names are resized before being written into directly.

The other callers of `TextToBytes` have to move to the new form or keep an overload, and that still needs a look. A test should check that the unit texts and the mercenary file come out byte-for-byte the same as before. It should also check that short texts are still zero-padded to `kPaddedText` with the recorded size unchanged, and cover a unit with no name entry and names with non-ASCII characters.